Loading a saved form does not bring its hubs back as hubs. Every control the file adds that has no line wrapper gets wrapped as a line, so a hub from the file turns up through the line lookup and never through the hub lookup. A hub already on the form before the load also gets a line wrapper. Removing a hub by name takes the control away but keeps its hub wrapper, so the hub lookup still returns something that no longer exists. A form should round-trip through save and load with each control kept as its own kind, and removing a hub should really remove it.

Right now `Form::Load` runs `LoadForm` and then goes through every name in the container. Any name that `Find` cannot resolve to a line gets passed to `impl_->Wrap`. That test is the only one, and it is wrong in two ways. Hubs never get line wrappers, so a hub from the file and a hub placed earlier both end up wrapped as lines. Nothing registers the hub control class before the load either, so the container may not know the class when it reads the file. `Form::Remove` only erases from `impl_->lines`, and the hub wrapper in `FormHubs` stays behind.

The form code should not have to know about hubs, because the hub code sits on top of it. So I want a small table of form control classes, each keyed by ProgID and carrying three things: a way to register the class with containers, a wrap callback and an unwrap callback. The hub code adds its entry once, through a static initializer. I keep the vector in a function-local static so the order of static initialization does not matter. Load first makes every class known, then takes a snapshot of `Names()` before reading the file. Afterwards it skips the names it saw before and sorts each new control by ProgID. `kQrvlxProgID` gets the line wrapper, a registered class gets its own wrap callback, and anything else is left unwrapped rather than guessed at. Remove has to read the control's ProgID before the container drops it, since the control is gone afterwards. Then it calls the matching unwrap callback. To support this, `AddHub` splits its wrapping out into `WrapHub`, so that `AddHub` and load build hubs the same way.

Tests should cover three cases. First, save a form with a line and a hub and load it into a fresh form: `FindHub` finds the hub and `Find` returns nullptr for it. Second, load into a form that already has a hub and check that the existing hub gets no extra wrapper. Third, remove a hub and check that `FindHub` then returns nullptr.